Dragging files from the local pane onto the remote pane does nothing today. It should upload them the same way the main menu's upload does. The files should land in the folder row they are dropped on, or else in the folder the remote pane shows. Without this, drag and drop between the panes does not work.

Today UploadCommands only uploads the local pane's current selection. upload() takes the rows from m_pane.selectedEntries(), and the request's folders come from makeRequest. A drop is different. It carries groups of rows, each with its own source folder, plus a server target folder chosen by where the drop lands. So I need an entry point that builds one request per group. Each request starts from makeRequest(UploadVariant::Main), then takes the group's folder as sourceFolder, the drop's target as remoteFolder, and the dragged name, folder flag and size as rows. Every request goes through the same start() and uploadSelection().

The no-connection check in upload() has to run before a drop as well. I'll factor it into requireConnection(variant) instead of copying it. It is checked once before any group starts, and the drop uses the Main variant's message. The header needs EntryDrag.h for DraggedRows. The remote pane has to emit the dropped rows and the target folder, and something must connect that signal to uploadDropped; that wiring still needs a look. A test should pin down that the target folder is right for a drop on the list, on a folder row and on "..". It should also check that the pane's own rows are refused and that a proposed move is accepted as a copy.